In `--help`, a few command names, such as `account signup EMAIL`, `account signin EMAIL` and `shortcuts clear NAME`, fill the whole name column. Only one space separates them from their description, so name and description read as one run-on line. These entries should stand apart the way the longer commands already do.

The usage text puts each description in a column two spaces plus twenty-one characters in. `account signup EMAIL`, `account signin EMAIL` and `shortcuts clear NAME` are each twenty characters, so the text after them sits one space away. The description still lines up with the column, but it looks like part of the command. Entries too long for the column already use a set style, as `shortcuts set NAME COMBINATION` and `cloud push|pull settings|library` show: the name stands alone and the description starts on the next line at the column. I use that same style for these three. Widening the column for everyone would mean reflowing every entry, and the text would drift from the style those longer entries already follow.

The continuation text keeps its existing indentation, and the other entries stay as they are. I should still scan the rest of the usage text for other twenty-character names. `helpNamesTheCommands` currently looks for `shortcuts clear NAME` followed by a space. It has to expect a newline instead, the same way it already pins `shortcuts set NAME COMBINATION` to end its line.